Tests cannot exercise very large PNG pictures without building them in memory first. Doing that would cost as much memory as the huge decode the tests are meant to avoid. The PNG decoder can now shrink a picture while reading it, and the picture window shows reduced pictures. Both need a test picture of hundreds of megapixels that is cheap to make and small on disk.

The test picture helpers build pictures in memory, as a CImageWrap filled pixel by pixel through a colour callback. MakePhotoLike also builds its whole picture in memory, though it takes no colour callback. At hundreds of megapixels that full bitmap is exactly the memory the reduced decode path tries not to spend, so a test built on those helpers would defeat itself. I'm adding a helper that writes a black 24-bit RGB PNG straight to a file through libpng. It writes one zeroed row buffer of width times three bytes, over and over, so memory stays at one row. I turn off filtering and use compression level 1. Identical black rows then compress to a few hundred kilobytes, and writing stays quick. I write non-interlaced on purpose, because the decoder only reduces while reading when rows come in one by one. An interlaced file would fall back to a factor of 1.

For errors, I check for a failed fopen together with libpng's setjmp. In both cases I destroy the write struct, close the file if it was opened, and throw runtime_error naming the path, so a test fails loudly. Tests using this should check that decoding with a reduce callback gives the reduced width and height. They should also check that fileWidth and fileHeight still report the size in the file.